Exporting a chart to PNG is noticeably slow when the curve has a few thousand noisy points: drawing the thick antialiased line and writing the image both take too long. Saving should be quick while the PNG still holds exactly the pixels that were painted.

Right now WriteChartFile paints into a QImage and hands it to a QImageWriter on the QSaveFile, reporting writer.errorString() on failure. On the raster engine, Qt strokes a wider-than-a-pixel antialiased line as a single outline, which is very slow for noisy data. I am fixing that in PaintCurve by drawing several cosmetic passes offset along the diagonal. The encoding step also needs to be faster, so I am moving it into a separate WriteChartPng in png_writer, which writes straight to the QSaveFile. The QImageWriter include goes away here.

WriteChartPng returns only a bool, so on failure I fall back to file.errorString(). That message may be vague when the cause is not an I/O error, and the new writer's failure paths still need checking. The commit path does not change. The test should do more than check the size. It should repaint the same chart into an RGB32 image and require that the file read back matches it pixel for pixel, which shows the new encoder is lossless and that format conversion is handled.